When reading legacy .xls files, date-and-time cells come back as freexl's raw ISO text, such as "2026-03-09 14:30:00". Plain date cells already read as dd/MM/yyyy. Date-time cells should read the way the spreadsheet shows them, in day-first order with the time, so imported values look consistent.

In readXls, FREEXL_CELL_DATE already parses freexl's ISO text with QDate and stores "dd/MM/yyyy" in sheet.texts, falling back to the raw string if parsing fails. FREEXL_CELL_DATETIME, though, falls through with FREEXL_CELL_TIME into the default branch, so the cell keeps whatever that branch produces. The .xlsx reader is learning to show dates as the spreadsheet does, so the .xls path should agree for date-times as well. I give FREEXL_CELL_DATETIME its own case that mirrors the DATE one. It parses the text_value with QDateTime::fromString against "yyyy-MM-dd HH:mm:ss" and writes "dd/MM/yyyy HH:mm:ss" as a text cell. If parsing fails, it keeps the original ISO string rather than losing data. This needs the QDateTime include. TIME keeps falling into default unchanged.

I'm assuming freexl emits exactly that seconds-bearing format. That is probably right, but it is worth checking. A test should read an .xls with a date-time cell and expect text such as "09/03/2026 14:30:00" that is not numeric.